The table that describes each SOAP operation (its element name, SOAP action and parameter names) is looked up by the operation's enum value. Nothing checks that the rows follow the enum's order or that there is exactly one row per operation. If someone reorders the enum, adds an operation or drops a row, requests quietly go out with the wrong name, action or parameter names. I want any such mismatch to stop the build instead of showing up on the wire. The table should also be fixed at compile time rather than built on first call.

Today `describe(Operation)` holds a function-local `static const std::array<OperationDescription, 14>`. It indexes into it with `static_cast<std::size_t>(operation)`. Each row is a name, an action and a `std::vector<std::string_view>` of parameters. Nothing but the reader's eye ties row i to enum value i. The `14` is written out by hand. The table is also built at runtime on first use, with a heap allocation per row for the vectors. None of that is dangerous in itself, but a change to the `Operation` enum that is not matched here compiles cleanly. The writer would then send, say, `paramYukTuru`'s parameter names under another operation's element.

The cause is that the order lives only in the layout of the initializer. The fix I want is to make each row name its own `Operation` and check, at compile time, that row i carries operation i and that the table has one row per operation. That needs the table to be a constant expression, and a `std::vector` cannot live in one. So `OperationDescription` in the header trades the vector for a fixed `std::array<std::string_view, 4>` plus a count, and exposes the names through a `parameters()` span. The widest operations here, `yukBildirimiGuncelle` and `yukBildirimRaporu`, take four, so four is enough. The header also gains an operation count derived from the last enumerator, `yeniYukKaydiBildir`, so the size check has something to compare against.

Here I build the rows through a small constexpr helper that takes an `initializer_list` of names and copies them in with `.at()`. If a row ever lists more than four names, `.at()` throws during constant evaluation. The namespace-scope `constexpr std::array operations` then fails to be a constant, so the build stops rather than truncating. Rows with fewer names leave the remaining slots empty, and the count keeps them out of `parameters()`. Two `static_assert`s follow: one on size against the operation count, one on a constexpr loop that compares each row's `operation` to `static_cast<Operation>(i)`. `describe` shrinks to the lookup.

I considered the lighter options the code hints at. One is a startup check or a `Q_ASSERT` in `describe`, but that only fires in debug runs and only when the path is exercised. Another is a `switch` over the enum, which warns on missing cases but does nothing for a swapped name or action inside a case. The constexpr table catches order, count and parameter overflow with no runtime cost. It fits the same direction as the element-mask limit, which is moving from a runtime assert in the reader to a `static_assert`.

Some edge cases stay as they were. `servisTest` keeps its empty action and its single `testMsj` parameter without `wsuser`. The helper must not assume every row starts with `wsuser`, and it doesn't. Because `parameters` turns from a member into a function, every caller has to change. The request writer is updated to take the span once and walk it. Any other users of `op.parameters` probably need the same treatment, so I'll search for them.

For tests, the static asserts already pin order and count. A runtime test should still loop over every operation and check that `describe(op).operation == op`. It should check the expected `parameters()` size and names for a few rows, including a four-parameter one and `servisTest`, and that the written request emits parameter elements in table order for a multi-argument call such as `yukBildirimiGuncelle`.